Several test files each build the desktop shortcut path for the installed product on their own, and they do not agree on the name. That makes cleanup after a finished installation inconsistent. The shortcut path should be worked out in one place from the product under test, and every test should clean up through it.

In this main-window test file, a local removeShortcut asks SHGetFolderPathW for the desktop folder and deletes a .lnk named after kProductName. It skips the delete if the lookup fails. The unattended-install tests and the uninstaller tests each have their own desktopShortcut. One hard-codes "Zorvane工具11.lnk" and the other uses kProgram plus ".lnk". So three places compute the same path, and if the product name is configured differently they can drift apart. The shared support file is getting a desktopShortcut() that builds the name from testProduct().name, and that name can come from the PROGRAM environment variable.

Rather than keep a wrapper here, I drop removeShortcut and call DeleteFileW(desktopShortcut().c_str()) directly at the end of StartButtonShowsItsPicturesAndRaisesOneClick. I keep a short comment saying this is what the installation leaves outside drive D:. The shared helper ignores SHGetFolderPathW failure. In that case DeleteFileW on a bad path just fails quietly, which is acceptable for cleanup. I still need to check that kProductName matches the name testProduct() gives, so the test deletes the shortcut the installer really wrote.